When a menu item is added with the caption "-", it shows as a separator, but the "-" text stays on the action and the style draws it next to the separator line. Separators should appear as a clean line. Reading an item's caption should still return "-" for separators, so existing code that checks for it keeps working.

Right now `TMenuItem::Add` builds the `QAction` from `QStr(caption)` and only afterwards calls `setSeparator(true)` when the caption is "-". The action therefore keeps "-" as its text, and some styles draw that text beside the separator line. The fix is to work out the separator flag first. A separator action gets an empty `QString`, and every other item keeps its text as before. Calling `setSeparator(separator)` unconditionally is harmless for normal items. Clearing the text afterwards would also work, but deciding up front is simpler.

With the text gone, `Caption()` would return an empty string for separators. That breaks the round trip callers probably rely on, so it has to report "-" whenever `action_->isSeparator()` is true. `SetCaption` still writes text directly, and whether it should handle separators needs a look. Tests should check that a separator's action text is empty, that its `Caption()` returns "-", and that normal captions are unchanged.